Adding a second room to a one-room project leaves the first room in no suction group, while the new room joins one. Once a project has several rooms, every room should belong to the suction group of its design evaporating temperature. One-room projects should look unchanged.

Today addRoom gives the incoming room a unique name with uniqueRoomName. It then looks in facility.groups for a group whose evaporatingTemp equals designEvaporatingTemp(room). If none exists, it creates a group named after the temperature plus " °C", with a factor of 1.0. Rooms already in the facility are never touched. The single room of an ordinary project has an empty group, which is probably deliberate so that a one-room project looks as it did before. So a second room gets a group and the first does not. Giving the first room a group when the project is created would break that unchanged one-room look, so the right moment is when addRoom runs.

I'll move the lookup-or-create logic into a joinSuctionGroup function declared in the header. addRoom will first call it for every earlier room whose group is empty, then for the new room. That way a first room at the same temperature creates the group and the new room shares it instead of making a duplicate. Rooms that already have a group are left alone. A test should set the first room's temperature, add a room, and check that both rooms have groups and that equal evaporating temperatures share a single group.